The benchmark program repeats the same timing loop twice in the MusicBrainz section. One loop times how long 100 results take to show, and the other times a release with huge title and performer fields. Each copy handles pending events, starts a timer, does the work, and stores the elapsed milliseconds, five times over. The duplication makes the measurement easy to get subtly different between cases. I want one shared way to time five runs so every measured case follows the same protocol, with results unchanged.

Right now, in the MusicBrainz part of main, there are two hand-written loops that run five times each. Each iteration calls QApplication::processEvents, starts a QElapsedTimer, does the work, and pushes msSince(timer) onto resultsShown or hugeFieldShown. The first loop's work is emitting the client's answered signal with the 100-release answer and repainting the wyniki viewport. The second does the same with the huge release and then also asks index(0, 1) for its ToolTipRole data. Only the work differs between the two. The count of five, the event flush before each run, and the timing are copied by hand, so a later edit to one copy can quietly make the cases incomparable.

I'll pull the protocol into a small free function next to msSince. It takes the work as a std::function<void()> and returns the vector of five times, which means adding the functional header. The call sites then assign the returned vector to resultsShown and hugeFieldShown, passing lambdas that capture by reference so window, answer and huge are used in place. I'm choosing assignment over appending. That only matters if those vectors already hold values at this point, and they probably start empty, but I should check where they are declared. Leaving out a template parameter keeps things simple. The extra cost of the std::function call is negligible next to millisecond repaints.

The events flush has to stay outside the timed region, before the timer starts, just as it is now. Everything else in the section stays the same: the rowCount check against 100, the median computations, and closing the form. A test would pin that each vector ends up with exactly five entries and that the row-count failure check still passes.